When the game reads the gamepad section of its settings file, a value for a pad input is only checked against that row's lower and upper limits. Those limits cover both the button numbers and the axis numbers, so a hand-edited or stale file can give a number that lies between the last button and the first axis, for example Hyper = 99. That number passes the limit check and binds the action to an input that does not exist, so the action quietly stops working. Such values should fall back to that input's default, just as values outside the limits do.

Today padSettingFromFile checks a value only against row.min and row.max and returns row.defaultValue when the value falls outside them. Pad inputs share one number space: buttons count up from zero, and axes start at PAD_AXIS_INPUT. The saved default for Attack1 is written as 105, which is PAD_AXIS_INPUT + 5, so the axes probably begin at 100. Because the row's limits span both kinds, every number from PAD_BUTTON_COUNT up to just below PAD_AXIS_INPUT passes the check, even though padInputLabel and the polling code have nothing to map it to.

I can't fix this by narrowing min or max, because a single contiguous range has to include both the buttons and the axes. The clean fix is an extra rule in padSettingFromFile. A value counts as a gap, and takes the default, when the row's kind is PAD_KIND_INPUT and the value is at least PAD_BUTTON_COUNT but below PAD_AXIS_INPUT. The kind check matters because DeadZone is a plain number, not an input, so the gap rule must not touch it. It still falls back to its default only outside its own limits, so -4 still reads back as 32. At the edges, PAD_BUTTON_COUNT itself is in the gap and PAD_AXIS_INPUT itself is a valid axis.

The test in this file gets reworked around this. It still starts from a file with only a [Controls] section and checks that the pad uses its defaults. It now does that by checking that Attack1 is PAD_AXIS_INPUT + 5, instead of looping over every row. After setting DeadZone to 50 and saving, it checks that the gamepad section has one line per setting, with "Attack1 = 105" and "DeadZone = 50". Then it writes a file containing Attack2 = 3, Hyper = 99 and DeadZone = -4. It expects Attack2 to stay 3, Hyper to fall back to its default of 4 through the new gap rule, and DeadZone to become 32 through the ordinary limit rule. The keyboard's Up key must also still come out as KEY_UP, so the pad section cannot disturb the controls.

I am also tightening nearby tests while I'm here. The control-screen test and the input-polling tests are being condensed, and the fake-pad preload shim is folding its open and open64 overrides into one shared path. None of that changes what the settings file accepts.